The editor has no working way to build a distribution. The menu command for building one does nothing. Users need it to open the distribution builder, so they can fill a folder with everything the game needs to play on its own. Any stage preview sound should stop first.

The main window has handlers such as PodgladClick and WaciwociClick, but nothing reacts to the "Zbuduj dystrybucję" menu item. The builder dialog now has its own class, and the editor's window setup creates the FBudDystr instance with FMain as parent, so the main window only has to reach it. I am adding Zbudujdystrybucj1Click, which calls FBudDystr->exec() modally. That way the user cannot edit the project while a build reads IniProjektu and NazwaPliku. Before showing the dialog, I close Media if IsOpen() is true, because a preview sound should not keep playing under a long copy.

The comment should say that the stage on screen is not stored. The build works from the document as last stored, and I choose not to save implicitly behind the user's back. The menu action still needs to be wired to this slot in the header and UI setup. A test should check that an open Media ends up closed and that the dialog opens. It should also check that the project file is unchanged afterwards.